The clappers graphic in the plugin UI sits slightly off from where it should be horizontally, so it looks misaligned against the surrounding artwork. Nudge it into its correct spot so the layout looks clean. Nothing else about the control should change.

The placements table sets each control's bounds as x, y, width and height. For Control::clappers it uses the "clappers" parameter and the "Clapper_x2.png" image at {339, 279, 126, 126}. Drawn at x = 339, the clapper image lands a couple of pixels right of where the background art expects it. The fix is to move the x origin to 337. The y value, the 126×126 size, the image name and the parameter binding all stay the same. I am not changing the image itself or adding an offset somewhere in the drawing code, because this table is clearly the single place where positions live, and every other control is placed by literal coordinates here too.

Only the horizontal origin changes, so clicks and hover on the clappers control probably move with it. That still needs a quick look in case something else is aligned to 339. The nearby displayShine and soundSelector entries don't overlap this region vertically in a way that matters. A test could assert that the clappers placement bounds equal {337, 279, 126, 126}, but a visual check against the background art matters more.